The integer branch of `NumberText` builds its result through several throwaway strings. It prepends the sign at the end by copying the whole text, and it makes an extra string just to hold the zero padding. I want the same output produced by appending to one buffer, with no change in the text for any input.

Today the integer case groups the digits of `Magnitude(*integer)` with `GroupThousands`. When `decimals > 0` it adds "." concatenated with a temporary string of zeros. Then it returns either the text or `"-" + text`, which copies the whole string again for negatives. The output is correct, but the construction is wasteful and reads backwards. I'll start the string with the sign (empty for non-negative values), append the grouped magnitude, then append '.' and `decimals` zeros in place. That keeps the sign, grouping and padding order exactly as before.

The branch just below, for doubles, is a separate path and I'm leaving it alone. The edge cases to keep stable are zero (no sign), `decimals` of zero or negative (no point at all), and the most negative int64. That last one still goes through `Magnitude`, so it behaves as before. Tests should pin these cases: a negative value with decimals (for example "-1,234.00"), a positive one, 0, a value below a thousand, and the int64 minimum. That shows the output is byte-for-byte unchanged.